Every AnalyseText call writes the full rich-text document, even for callers that never show it, such as veskcheck's check and format modes and the language server. For a fresh checker the document is most of what the results take. These callers need a way to skip the document while every other result stays identical: tokens with their richTextPosition, statement records, and error messages. It should stay on by default.

Today AnalyseText ends by sizing the document and writing richText_: the header, one fragment per ordinary record, then the end marker. MakeStatement then cuts each record's fragment out of richText_ using fragmentStart. I plan to add a switch that is on by default. When it is off, AnalyseText returns right after the block-closing loop and leaves the empty document, header plus "}", just as Reset does. It also swaps richText_ with an empty string, so a bigger buffer from an earlier run is released rather than kept. The risky part is MakeStatement. Once the document is skipped, fragmentStart points into text that does not exist, and slicing would go out of bounds or return garbage. So I need a documentWritten_ flag: Reset clears it, the full path sets it, and fragments are taken only when it is set. Otherwise the fragment stays empty. richTextPosition is still computed by the checking itself, so it does not change.

The test has to compare each pinned text twice, once with the document on and once with it off, leaving the document and fragments out of the comparison. It should use both a fresh checker and one checker reused across texts, so a stale document cannot leak through. It should also check the empty document, and check that turning the switch back on reproduces the same document. The server benchmark should also time analysis without the document.